Double2 offers no division, although Float4 does, so generic lane code that divides cannot be written once for both. The two SSE2 lane types also each carry their own copy of loading, storing, broadcasting, counting and the add, subtract and multiply operators, and the copies have already drifted apart: division exists on one and is missing on the other. I want both types to expose the same arithmetic and the same way of moving numbers in and out, including division on doubles, so that the two cannot diverge again. Results must stay element-by-element, exactly as the instructions compute them.

Right now Double2 and Float4 are plain structs that each hold a raw __m128d or __m128 and write out everything by hand. Each spells out its width as a literal, with load, store, broadcast and sequence built on the matching _mm_loadu, _mm_storeu, _mm_set1 and _mm_setr intrinsics, and arithmetic operators calling _mm_add, _mm_sub and _mm_mul. Float4 also has operator/ through _mm_div_ps, but Double2 has none. That gap is the real defect. The duplication underneath is what let it happen.

Adding a single _mm_div_pd operator to Double2 would fix the symptom, but it leaves two hand-kept lists that must be edited together forever. I would rather have one place describe what every SSE2 floating lane type shares, and have each type keep only what is truly specific to it: min, max, lowest, the Int conversions, and for Float4 the lane accessors and of. So I make a CRTP base, VectorLanes<Lanes, Vector, T>. Its width is derived from sizeof(Vector) / sizeof(T) instead of a literal. Its load, store, broadcast and sequence forward to a small sse namespace that overloads on float and double. Its four operators return Lanes, so a Double2 plus a Double2 is still a Double2.

For the arithmetic I lean on the compiler's vector extensions, writing a.v / b.v directly, rather than adding overloaded add/sub/mul/div wrappers in the sse namespace. The built-in operators already act lane by lane and lower to the same packed instructions, and writing them once covers both element types. I do not use __m128d and __m128 themselves as the template argument. They carry an aliasing attribute that is probably dropped, with a warning, when the type is passed through a template. So I declare DoubleVector and FloatVector as plain 16-byte vector_size types. These convert implicitly to and from the intrinsic types with the same element type and size, so existing calls like _mm_min_pd(a.v, b.v) still accept v, and their results still turn into the lane type.

That last point matters because the types stop being aggregates. Every existing return { _mm_...(...) } now has to go through a constructor. So the base gets a non-explicit constructor from Vector, plus a defaulted default constructor so uninitialised declarations still work as before, and each derived type pulls these in with using VectorLanes::VectorLanes. Int4, Int2 and Mask4 stay as they are. The vector_size attribute is a GCC/Clang feature. Whether CORVALUNE_SSE2_LANES can ever be on under a compiler without it needs a look where that macro is defined.

Float4's of stays, just moved next to the other factories. Double1 and Float1 already sit apart from this and are untouched. Other code that divides lane values, or that relied on Double2 being brace-initialisable as an aggregate, probably needs checking. Generic code that worked around the missing division may now be simplified.

Tests should pin down that Double2 division gives the same values as scalar double division in both lanes, including a zero divisor producing infinity. Float4's four operators should be unchanged on ordinary inputs. width should still come out as 2 and 4. sequence should still yield start, start+1, and so on. Unaligned load and store should round-trip. min, max and lowest should still compile and agree with scalar results, which confirms that the intrinsic and vector types still convert into each other as expected.